The ID and configuration block the board returns is handed around as raw hex text, so each user (the device-ID check, the verify report, the fuse read) picks digits out at its own fixed offsets. That is fragile and easy to get wrong. Callers should get the block already parsed into named parts.

Today masked_device_id takes the raw reply string and slices digits 2 to 5 (mid(2, 4)) before masking with 0xE03F. fuse_differences in the verify report does the same kind of slicing with its own offsets, taking mid(6, 16) for the ID bytes and mid(22, 28) for the fuse words. It also swaps each word's low-first bytes by hand. Failure is signalled by the sentinel "00", which write_chip_message compares against. Every one of these offsets has to agree with the board's framing, and nothing checks that they do.

I'll parse the block once into a ConfigBlock, with the device ID, the ID bytes and a word(k) accessor that returns HHLL. The masking helper then only needs block.device_id. The exchange returns std::optional in place of "00", and the string-offset helpers in the write plan are probably dead after this, so they go. Tests should build blocks through parse_config_block and pin the mask result: part bits kept, revision bits and bits 15 and 14 cleared. They should also check that the device ID keeps the digit order ChipID uses.